Several places in the cache code each carry their own private helper that adds up byte counts, checks for overflow, and throws "缓存大小无效。" if the sum overflows. These include the owned-cache inventory, the maintenance driver, the planner and the disk tree inspection. The copies could drift apart in behaviour or message. I want one shared overflow-checked byte addition that every cache component uses, keeping the current behaviour.

In this file an anonymous-namespace addBytes wraps __builtin_add_overflow and throws TarnError::invalid with the size message. removeOwnedCaches uses it to accumulate removedBytes, and removeCloudHistoryAssets uses it to build its total. The maintenance driver has an identical addBytes. The planner has checkedAdd with an invalidSize helper, and CacheFileDisk::inspect inlines the same builtin and throw. Four copies of one rule is the problem. The byte-count module already holds formatCacheByteCount, so a checked add belongs there as well, rather than in some core header or as yet another local copy.

I plan to move the helper into cachebytecount as addCacheBytes. It will take over the localizedtext and tarnerror includes and throw the same localized error. Then I delete the local copies and switch every call site, including the planner's total, protectedSum and planned sums, and inspect's tree.bytes. Each of those files except the maintenance driver needs the include added. The overflow semantics and message stay identical, so any caller catching TarnError is unaffected. A test should pin that addCacheBytes returns the plain sum normally and throws the invalid-size error when near qint64 max. It should also check that the planner still rejects candidate lists whose total overflows.